The main window's "next charge slip" label shows the raw counter from the station's charge slip table. The save does not use that number when it already carries postings, such as a bill, a stock card entry or an outpatient charge; it passes over to the first free one. So the label can promise C123R while the save writes C125R, and staff quote or pre-write the wrong slip number. The label should always show the number the next save will actually get, should not change the counter just by looking, and should move on to the next free number after each save.

Today GetNextChargeSlip reads the counter with "Select * from STATION..tbRRChargeSlip" and passes that value straight to whatever display SetNextChargeSlipDisplay registered. The posting path already skips numbers that carry postings. The existing two-workstation test shows the slips coming out as C123R and C124R with the counter ending at 125. So the save and the label follow different rules, and they disagree whenever the counter sits on a number that is already used. That happens on the demo station, where the counter's number and the two after it are already taken.

I don't want to give the lookup its own copy of the skip rule. I'd rather use one function that takes the counter's text and returns the first number no posting carries, and have the label call it. The lookup must stay read-only: the counter must not move when a number is only shown. The helper has to handle odd counter text without failing. Surrounding spaces are trimmed, an empty value stays empty, and anything that isn't a plain number (like "C5R") is passed back unchanged. A free number comes back as it is. After a successful save the display has to be refreshed as well, so the label moves past the slip just used and past any later taken numbers. Because the lookup now sends more than one query, the existing tests that expect exactly one statement should check only that the counter select comes first.

The posting test should seed references in several of the posting tables: C123R in the daily bill, C124R in the stock card and C126R in the outpatient daily-out. The label should first show 125 and the counter should still read 123. The save should write C125R, and the display should then read 127. The main window should probably also re-read on a timer, so it follows slips drawn on another workstation.